Several metafile tests hand-build enhanced metafile region data by joining 32-bit fields: the header size, the type, the rectangle count, the byte size, the 16 bytes of bounds and then each rectangle. Each test repeats this and computes the count and byte size by hand, which invites mistakes. The tests should instead build region data from a list of rectangles in one shared way. The tests' behaviour should not change.

Today the region test writes Le32(32), Le32(1), Le32(1), Le32(16), sixteen zero bytes and then one rectangle's four coordinates. The stripe test loops over even columns to append rectangles, then prepends a header claiming 50 rectangles and 800 bytes. The player test and the stripes helper elsewhere do the same, and the helper even fills in real bounds while the others leave them zero. Those counts and sizes are derived by hand from the loop, so they break silently if a loop changes.

I'll put one inline helper, RegionData, in the shared test header. It takes a flat vector of left, top, right, bottom values, derives the count as size / 4 and the byte size as 16 times the count, and leaves the bounds zero. The new header comment says the player does not read the bounds, so the helper does not need to compute them. In this file the single rectangle becomes an initializer list. The stripe loop collects int64 values with insert and then calls the helper. Because the stripe record passes region.size() to Record, that size still follows the data, so the record stays consistent. Whatever file uses std::vector directly needs the vector include. The existing probes already check the results and should still pass unchanged.